Several CLI commands (OS list, reinstall, initial password, reset password) each repeat the same code: fetch a server, then refuse it when the server's group doesn't support that command. The repeated code is wanted in one shared place. It should keep each command's message and exit code as they are today, and spare future commands from copying the pattern again.

Today ListOs, Reinstall, InitialPassword and ResetPassword each call FetchServer(id, &server) and return on a non-ExitDone code. They then call RefusalFor with their KindCommand and server.group. If the refusal text is non-empty, they print id, ": ", the refusal and sometimes a suffix through Err, and return ExitUsage. The only differences between them are the command kind and whether CliText::tr("，没有发送") is appended. Reinstall and ResetPassword add it, because they would otherwise send something.

I'll put one helper next to FetchServer that takes the command, id, server pointer and an optional refused suffix. The suffix defaults to empty, probably declared in the header. Each caller's error text and exit codes must stay exactly the same, FetchServer's own failure code included. I still need to check the header: the helper is defined before RefusalFor in this file, so RefusalFor has to be declared earlier. A test should check that a refused group still yields ExitUsage with the same message, both with and without the suffix.